When an intercom's IP address is typed badly in the intercom editor, such as too few parts, a part over 255, or two addresses run together, the entry is refused with only a beep. The user is not told what went wrong or what a valid address looks like. The refusal should instead show a message that quotes the rejected text and explains that an IP address is four numbers between 0 and 255 separated by dots. The old value must be kept and never replaced by 255.255.255.255.

Today the primary-address edit rejects text such as "10.0.0" or "255.255.255.255" and signals this with a host beep. The test counts these as m_beeps equal to 3, and the stored address stays 0x0A000002. A beep gives no hint, and "255.255.255.255" is the case where a naive parse would store all ones. A string table entry 2363 now exists with the wording "The IP address entered is invalid: %1" plus a line describing the address format. So the refusal should report error 28 through the same reporting path the other edit errors use, such as 29 for a duplicate address. The offending text is substituted for %1. I prefer this over keeping the beep and adding a tooltip because every other rejected value in this editor already goes through the error reports.

Edge cases the test should pin down: a short address ("10.0.0"), a part above 255 ("10.9.9.300"), text that looks like two addresses run together ("10.1.0.810.9.9.9"), and the broadcast value. Each must return false and leave ErrorText(28) quoting exactly that text. I drop the "10.0.0.x" case and the beep count. The list of reports collected at the end of the test now holds four 28s after the 29 and before 1, 2, 27, 37, 37. The parser itself probably needs a look to be sure it rejects the long run-together form rather than truncating it. The "-" entry should still clear the address to 0.